Showing a table is slower than it should be, and the two helpers behind every displayed cell, the one that decides whether a stored value is present and the one that turns it into text, add to that cost. For each cell they convert the stored value to a new string or byte array just to look at it or hand it back. Scrolling and redrawing large tables should do less per value, with exactly the same text and the same empty-or-not answers as now.

Today hasValue calls stored.toString() or stored.toByteArray() only to ask isEmpty(), and asString uses toString() to return text that is already a QString. That happens when a number column holds text, and in the fallback for Text, Memo and the other kinds that reach the final return. Each call hands back a copy of the held string or byte array, and these helpers run for every value shown, so the per-cell cost adds up. When typeId() is QMetaType::QString or QMetaType::QByteArray, the variant really holds that type. I can cast constData() to a const QString or QByteArray pointer and read it in place. In asString I take that pointer once and reuse it in the Float, Integer/AutoInc and final branches. Otherwise I keep the same conversions as now: floatToStr, QString::number or toString(). The Date branch stays as it is.

The cast is only valid behind the exact type check, so I keep it strictly guarded. hasValue still rules out invalid and null variants before the switch. Behaviour must not move. Text in a number column is still returned as it is, not parsed. An empty string or empty byte array still counts as no value. Numbers still format as before. A test should pin down each of these cases, plus a non-string value in a Text column, which still goes through toString().